In noteNextRequest, the expected answer length for a request is worked out twice, and the local named "answer" quietly includes the echoed request bytes while the cut check tests the raw length. This is confusing to read and easy to break. Make it clear without changing any verdicts.

Today noteNextRequest calls answerLength(request) once to build "answer", adding the request size when j.echo is set. It then calls answerLength(request) again just to check that the length is positive before asking cutByNextRequest. So the name "answer" means "answer plus echo", but the guard uses the bare answer length. Someone tidying this up could easily swap one for the other. That would change when a NoAnswer or Incomplete verdict gets marked as cut, for example for a request whose answer length is zero but which is echoed.

I'll compute answerLength once and keep "answer" as the bare value. The guard becomes answer > 0, and the echo allowance is added only in the expected-bytes argument to cutByNextRequest. Behaviour stays exactly the same: the same positivity check and the same byte count reach cutByNextRequest. A test should pin that an echoed request with a zero answer length is still never marked cut. It should also pin that an echoed request with a positive answer length counts both the request and the answer bytes.